When a record held in UTF-8 is shown as Windows-1252 text through Marc2MsoftAscii, characters that code page 1252 actually has, such as é, ß or the euro sign, are dropped in flavour 1 or shown as the unmatched mark in flavour 9, unless the display tables happen to list them. A record held in MARC-8 shows the same characters properly, so the output depends on how the record is stored. Every character that code page 1252 holds should come out as its own octet in flavours 1 and 9. Flavour 2 should keep such characters as UTF-8.

Right now Utf8Text walks the text from the end and handles each non-ASCII UTF-8 character against the Windows-1252 display tables. It checks the characters those tables know: transliterations like β to ß in flavour 1, "beta" in flavour 2, and the ligature spellings. Anything the tables don't list goes to the final replace with the flavour's unmatched text. In flavour 1 that is empty, so "C3 A9" comes out as nothing. In flavour 9 it is the 0x95 mark. So a plain é, which code page 1252 holds at 0xE9, is lost. The same character in a MARC-8 record does reach its octet. That mismatch is the bug.

The cause is that the tables were built for characters that need special treatment, not for the whole code page. One fix would be to add the roughly 120 missing characters to the tables by hand. I'd rather ask the existing code-page mapping in the charsets module. Windows1252OctetOf already knows the code page, so a small helper can decode the character and look up its octet. That gives one source of truth for the code page. The new step goes after the table checks, so the tables' own choices still come first, for example the OE and oe spelling in flavour 2. If the character has an octet, flavours 1 and 9 replace it with that single octet. Flavour 2 just moves on and leaves the UTF-8 as it stands. Only what the code page lacks still falls to the unmatched text.

Well-formedness is the edge case to watch. CharacterOctets returns 1 when a sequence is not whole, and a lenient decoder could still read an overlong form like F0 82 82 AC as U+20AC. So the helper must insist that Utf8WellFormedLength covers the whole character, and return 0 otherwise. That rejects overlongs, surrogates and cut-short forms, which then stay unmatched. C2 81 decodes to U+0081, which has no octet in code page 1252, so it must stay unmatched even when it sits between ß and €. I expect the lookup gives 0 there, but I need to confirm that Windows1252OctetOf returns 0 for the undefined positions and not the identity octet. ASCII is probably passed over before this point, but that also needs a look.

The file needs the utf8_sequence and windows_code_pages headers. Other displays built from the same tables should probably get a look for the same gap, but I'll keep this change to Utf8Text.

In the tests, the old row expecting "" for é in flavour 1 becomes "E9". I'll add flavour 2 keeping "C3 A9" and flavour 9 giving "E9". I'll add a sentence with ß and € in flavour 1, the same pair in flavours 2 and 9, and C2 81 between them showing the 0x95 mark in flavour 9 and nothing in flavour 1. The overlong euro should give 0x95 in flavour 9.

I also want a sweep over every octet from 0x80 to 0xFF that Windows1252CodePointOf defines. The count should be 27 plus 96. Flavours 1 and 9 should each turn the whole UTF-8 text back into those octets. Flavour 2 should keep it, except Œ and œ, which it spells. The sweep should also cross-check against MARC-8. For each character that Utf8CharacterToMarc8 encodes with set '1', wherever the MARC-8 record shows exactly that octet in any flavour, the UTF-8 record must show it too in flavours 1 and 9. A count above zero proves the comparison actually ran.